When a monitor file fails to save, the window only says that writing failed and gives no system reason. Someone closing with unsaved data also cannot pick "don't save" or back out. The host needs an error box that carries the reason as expandable detail, and a Yes/No/Cancel question.

TQtHost can show plain errors and ask OK/Cancel through Confirm, which builds its box with MakeConfirmBox and checks exec() against QMessageBox::Ok. That gives two outcomes, so a save-before-close prompt cannot tell "no" apart from "cancel". The file writer now records a SystemError next to the Message, and the window needs some place to show that reason without cluttering the main text. I give the Qt host two new methods. ShowErrorDetail builds a Critical QMessageBox with kTitle and Text() and puts the reason in setDetailedText, so it stays collapsed until the user asks for it. AskYesNoCancel returns a three-way TAnswer. Yes is the default button and Cancel is the escape button. Any other exec() result, such as closing the box, maps to Cancel so nothing is lost by accident.

The interface declaration and the forwarding host both need the matching overrides. The scripted test host needs them too. Its ShowErrorDetail reuses ShowError and records the detail. Its AskYesNoCancel takes scripted choices and falls back to the Confirm script. Tests should check that the detail is kept apart from the text and that a scripted Cancel comes back as Cancel.